The game keeps its running state in scattered namespace globals: the map arrays and sizes, the character, shot, fragment, explosion, action and effect lists, the camera fields, the per-run records and the inventory. Tests reach into all of them by bare name. The state is being gathered into a few named owners, such as the world, the camera and the run's progress. The level-file tests must follow that grouping so they still compile and keep checking exactly what they checked before, with no change to what loading a level is expected to do.

Today the level-file tests read and poke free globals directly. They use map_width, map_height, map_tiles, map_codes, character_list, action_list, effect_todo_list, shot_list, fragment_list, explosion_list, map_effect_list, change_list, last_level_error, cam_tile_x, cam_shift_x and cam_shift_y. Those names are moving into grouped objects. The shared harness already reflects this: ResetGameState now calls ResetPlayState and sets run.level_index and run.now_ms, and LevelBuilder reports world.last_level_error. The save-game tests use progress.inventory, push_vehicle.in_vehicle and camera.cam_tile_x. So these tests stop compiling unless every bare reference is qualified with its new owner.

The mapping is mostly mechanical, but the one I must get right is which owner each list lands in. Map geometry, the entity lists, action_list, effect_todo_list, map_effect_list and last_level_error belong to world. The camera scalars belong to camera. change_list does not go to world: it is a record of what the level run did, so it lives in progress, next to autoswitch_list and the inventory. The existing comment in the reset test already says a level run's records are not the loader's, and that matches putting it in progress. I need to include world/world.h for the world object. I should check where camera and progress are declared, since this file probably gets them through headers it already includes. If not, it needs another include.

I could add local reference aliases or using-declarations so the test bodies stay untouched. I prefer spelling out world., camera. and progress. at each use. The owner then becomes visible in the test, and that is the point of the regrouping. It also lines up with how the harness and the other test files are being written. Aliases would hide exactly the distinction the reset test is about: which state LoadLevel clears and which it leaves alone.

The behaviour under test must not change. The smallest-map test still expects width 1, one tile value and an empty character list. The order-of-characters and filler-byte tests keep their counts and field checks. LoadResetsCameraAndListsButKeepsRunningEffects still expects camera.cam_tile_x and cam_shift_y to return to 0. It still expects shot, fragment and effect_todo lists emptied, explosions and map effects kept at one, progress.change_list kept at one, and a single character. The smaller-second-level test still checks the 5 by 6 by 3 tile buffer and 5 by 6 codes for a 2 by 3 map.

The damaged-level test deserves care. It sets camera.cam_tile_x and cam_shift_x before LevelSnapshot::Take, then asserts the snapshot is unchanged after a refused load. LevelSnapshot lives in the support code, so it probably needs the same migration. Otherwise it may read stale names or miss fields. I need to check it captures the camera and world state through the new owners. The assertion that world.last_level_error equals the error from ReadLevelData must keep holding, so the loader has to write that error into world as well.

Beyond this file, the loader itself, the save code, the robustness tests and any LevelSnapshot helpers all need the same renames, and the harness reset now depends on ResetPlayState clearing everything the old hand-written list cleared. The tests here should keep pinning the same things as before. Those are the on-disk layout, file-order creation, skipping filler bytes, empty files giving empty lists, which state a load resets and which it keeps, and that a refused load leaves the running level untouched.